The NFS command code has fallen out of line with the project's formatting style. Two hand-aligned JSON initializers in it, the export object and the show result, are laid out differently from what the formatter now produces. The sources need to be brought back into the style the formatter enforces, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, ExportJson lists its eight key/value pairs one per line. ShowResult::ToJson packs its six pairs into two hand-aligned rows. Neither layout matches what the formatter gives at the current column limit. That limit looks wider than before, since other files are also joining wrapped calls into single lines of up to about 120 characters. The sibling changes point to one cause: the whole tree is being reformatted at once after a style change. So I should run the formatter and keep its output rather than hand-tune any alignment. Hand-tuning would only drift again on the next run.

The contents stay the same. Both objects keep the same keys in the same order, including the duplicated pfsId/fileSystem entries in the export object that the comment above ExportJson explains. The output JSON must stay byte-for-byte identical. No test needs to change for this file. The existing NFS and CLI tests should still pass unchanged, and a formatting check run over the file should report nothing.